Loading a song stalls playback. While a file is parsed and merged, and while a refused song is cleared, the engine holds its lock, so the 1 ms clock stops ticking and the accompaniment and buffer output stop too. A large file makes this worse, since it is read whole with no upper bound. A path that names a named pipe or a device can also hang the load, or the start-of-file read, with no end. The clock should keep ticking through a load. Files over the song size limit should be refused with their own message, and anything that is not a regular file should count as a file that cannot be opened.

Today `loadSong` releases the lock only around `readWholeFile`. It then takes the lock back and runs `readSong` straight into `s_`, which fills `s_.song` and resets `s_.roles`. Clearing `s_.song` after a refusal, a full `std::fill` over the store, also runs under the lock. Merging and filling a large store while the clock thread waits on that lock is what freezes the tick. `readWholeFile` opens the path before it checks the file type, so opening a FIFO blocks waiting for a writer. It also allocates whatever the file size says.

Copying the file into a second store and swapping it in would cost another large buffer. Instead I let the load own the song store for its whole length. It sets an engine-wide busy flag before unlocking. `songSection` then returns early while the flag is set, and the seek commands must also leave the store alone. That last part still needs a look wherever they touch `s_.song` or replay it. With that in place the read, the merge and the clear can all run unlocked. The roles are small, so `readSong` and `mergeTracks` take a plain song pointer and a roles array. The merge writes into a local copy of the 16 roles, and that copy goes into `s_.roles` under the lock only when `mergeStarted` is true. If the file is refused before the merge begins, the live roles stay untouched. The old `EngineState&` overload of `readSong` can stay as a thin wrapper for other callers.

The flag has to be dropped on every exit: the cannot-open return, the success return, and the refusal or device-failure path after the unlocked clear. It must be dropped before `songState` is set to stopped. `readWholeFile` gets a `maxSize` argument and a new status, which `readFailureMessage` maps to its message. A shared helper stats the path first, refuses anything but a regular file, then opens it with O_NONBLOCK and checks it again with fstat. The second check covers a path that is swapped between the stat and the open. `readFileStart` uses the same helper, so it no longer accepts devices or pipes either.

Tests should pin down the following. A tick during a load plays no song events. A file one byte over the limit is refused with the too-big message and is never read. A FIFO path returns cannot-open at once. Roles are unchanged when a file is refused before the merge. After every outcome the busy flag is cleared and the song plays again on the next load.